On POSIX the receiver has gaps that can leave the controller open or the program stuck. Closing the terminal, dropping a remote login, or pressing the quit key kills it without closing the controller. A console or pipe on standard output that goes away also kills it. A settings file that is a FIFO, a directory or something huge can hang the program or fill memory, where Windows would simply use the defaults. A UDP port already held by another program can't be told apart from other bind failures. Each of these should stop cleanly, fall back to defaults, or be reported clearly.

Right now installStopHandler registers onStopSignal only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so they end the process before the main loop sees gStopRequested and closes the controller. SIGPIPE also keeps its default, so one write to a vanished console or pipe kills the program unclosed. I'll route SIGINT, SIGTERM, SIGHUP and SIGQUIT through the same sigaction setup, still without SA_RESTART so a blocking wait returns at once. SIGPIPE gets SIG_IGN, because it is not a stop request; it just lets the failing write return an error.

readProfileString opens the file with std::ifstream and pulls the whole thing into a string before lookupProfileValue scans it. On a FIFO with no writer the open blocks. A directory or device behaves in ways nothing here plans for. A very large file is read entirely into memory. I'd rather go through InputFile, the same reader used elsewhere here, and feed it in fixed 64 KiB chunks to a lookup that can say when it has found its key, so reading stops early. I still need to confirm that InputFile opens without blocking and makes anything but a readable regular file read as empty. That way the fallback applies as it would on Windows. The result is still capped at kProfileValueCapacity.

For the port, openBoundUdpSocket only hands back errorText, so callers would have to match message strings to spot a taken port. An optional out-flag set from errno == EADDRINUSE after bind fails is cleaner. It is cleared on entry so the socket-creation failure path reports false. Callers passing nullptr are unaffected. The Windows side and the callers, probably the retry loop for a taken port, need the matching signature. Since Wine gives no text for socket errors, errorText there should name the common codes.

Tests should stop the receiver with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and expect exit 0 and exactly one close_axcl as the last call. The stop helper should accept zero closes when the controller was never opened, and take an expected exit status. Settings made as a FIFO or a directory should give the defaults promptly. Standard output should be captured, and a port held by another socket should be reported once, cost no CPU, and be picked up once it is free.